Loading a damaged data file made of one very long line, with no line end and no name separator, takes far longer than its size justifies: the time seems to grow with the square of the line's length rather than in proportion to it. A corrupt file of a few megabytes should not stall loading. I want such a file to load in time linear in its size, with the same resulting text as today, and I want the benchmark suite to measure this across a few file sizes so the growth rate stays visible.

TextString::LineReader reads the file in chunks of ChunkBytes (128 bytes). When a chunk holds no line end, it writes a NUL at chunk[n] and calls Append(chunk). Append counts the given text with strlen and then takes Length() of what the string already holds. That second count walks the whole accumulated line for every chunk, so a line of L bytes costs roughly L squared over 256 steps.

I split Append so that it computes Length() once and hands it to a new private AppendBehind(current, text, length). LineReader then counts the length once before its loop and advances it after each successful append. I prefer this to caching a length inside TextString, which would touch every mutator, and it leaves Append's behaviour unchanged. Two points must hold. A NUL inside a chunk must end the appended text at that byte, as strlen on the terminated chunk did, so I look for it with memchr over the n bytes. A failed allocation must leave the text as it was and must not advance the kept length, so the next chunk goes directly behind the text that was kept. The byte count returned still includes every consumed byte.

The tests should pin both points: a NUL partway through the second chunk cuts only that chunk's text, and a NUL at the very start of the first chunk drops the whole chunk. Under LimitAllocations, a chunk that finds no room is skipped and the next one follows what was kept. For the benchmark, LoadOneLine writes 1, 4 and 16 MB of digits and 'x' with no line end or separator. It times only LoadRecords, fits oN, and fails if records.count is not 1, which is probably the count of a load that produced no record.